When Xvfb can't be started, the X server probe tests skip quietly. On CI that hides a broken environment, and the build stays green even though these tests never ran. In CI, a missing Xvfb should fail the tests. On developer machines without Xvfb they should still skip.

Both XServerProbe tests, AnswersAsTheServerDoes and HoldsTheServerUntilItGoes, call StartServer() and use GTEST_SKIP with "no Xvfb to probe" when it returns nothing. That is fine on a workstation without Xvfb. On a CI runner, though, it means a misconfigured image drops coverage of the probe without anyone noticing. The Qt-based tests are moving to VOLTRAIL_QSKIP from support/Ci.h, which probably fails under CI and skips otherwise. This file uses GoogleTest, and QSKIP semantics don't apply there. So instead of a macro I branch on test::RunningInCi() from the same header: FAIL() with the same message in CI, GTEST_SKIP otherwise. FAIL() returns from the test function, so it has to come before the skip.

In the first test, either server failing to start triggers the branch, because it needs both a running and a stopped server. The message stays identical, so logs read the same either way. The include of support/Ci.h needs adding. I still need to check that RunningInCi is declared in namespace test and linked into the gtest target. To check the change, run these tests without Xvfb, once with the CI variable set and once without. They should fail in the first run and be skipped in the second.